The main window keeps its own small class for pool work that it can wait for: a mutex, a condition variable and a done flag, used by the library check and by the cache saves. The song list's filter runs through a different mechanism with its own ending rules. I want one shared way, next to the project's other threading helpers, to start background work and later wait for it or ask whether it has finished. The window's check and saves should use it with unchanged behaviour, so this waiting logic lives in one place instead of being rewritten per caller.

Today the window defines an anonymous-namespace Job with finish() and wait() over a mutex, a condition variable and mDone. CheckJob inherits from it so it can carry the atomic progress count and the result. CheckLibrary hands a lambda straight to QThreadPool::globalInstance(). That lambda runs the check, queues CheckEnded onto the state's context object, and calls job->finish() as its last step. LibraryCheckState's destructor waits on the check and on every save, so neither the queued call nor the cache write can outlive the window.

The shared helper will take a std::function, start it on the global pool, and return a shared_ptr to a job whose completion is signalled only after the work returns. That preserves the current "finish last" ordering without each lambda having to remember it. I keep the global pool because its threads are reused and the application waits for them at exit. Subclassing the helper's job type for CheckJob would tie the result payload to the threading type. Instead CheckJob becomes a plain struct holding checked, result, and a running pointer to the background job. The destructor then waits on check->running. I assign running on the window's thread straight after starting the work. The work lambda never reads it, and the destructor runs on that same thread, so the late assignment causes no race. The lambda captures the CheckJob while CheckJob holds the background job, not the lambda, so no reference cycle forms.

SaveLibraryCache prunes finished saves with use_count() == 1. That test depends on the pool having destroyed the lambda that captured the job, and on no later save still holding it as previous. It is indirect and fragile. With a Done() query on the job the pruning can ask directly, so I switch to that. The chaining order stays the same. I take previous from the back of the list before pruning, the new save waits on previous before writing, and the job returned for the new save is what gets pushed. A previous save that has already finished may be pruned from the list, but the new lambda still holds it, and waiting on a finished job returns at once.

The song list model should use the same helper in place of its QFutureWatcher and QtConcurrent::run. Its filter lambda would then post the flags back through a queued invokeMethod and clear the running pointer in filterJobDone. Because that lambda captures this, the model needs a destructor that waits for a running filter. setFilterText would start a new job only when none is pointed to. The threading helper's source file will need QThreadPool, and the window no longer needs QThreadPool, condition_variable or mutex, only atomic.

Edge cases: if the window's state goes while the check is still running, the destructor blocks until the work function returns. The queued CheckEnded is addressed to the context object, which is destroyed with the state, so Qt probably drops that call. An empty saves list gives a null previous, which the lambda skips.

A test should pin down that Wait returns only after the work has run, that Done is false while the work is blocked and true afterwards, and that two back-to-back cache saves write in order with the newer contents left on disk. It should also check that destroying the window or the model during a slow check or filter waits rather than crashing.